Filling the per-generation bitmask of accepted polar-method attempts is a hot path, and it runs slower than it should. The fast pre-test turns every tempered output into a double in [-1, 1] and computes radii four lanes at a time, even on AVX2 builds. I want this pre-test to run faster and vectorise more widely. The accepted bits must stay exactly what they are today. Any attempt whose radius sits close enough to 1 that the quick test could be wrong must still be settled by the exact `accepts` check, so the generated normal stream does not change.

Right now `acceptedAttempts` maps each tempered word through `exactOutput` and scales it by 2/4294967295, minus 1, into a double. It sums squares in pairs to get `radius`, counts the attempts with |radius − 1| ≤ 1e-5 in `band`, and marks `below` when radius < 1.0. Those bytes are packed eight at a time into `bits` with the multiply trick. If `band` is nonzero, each band attempt is then re-decided with the exact integer `accepts`. The exact pass is what keeps results correct, so the quick pass only has to be right outside the band. Doing that in double is more precision than the job needs, and it halves the lanes per AVX2 vector.

My plan is to compute the quick radius in float. I flip the top bit of the tempered word and reinterpret it as int32, which gives output − 2^31 with no division or offset. I convert that to float, square, sum, and compare against 2^62 instead of 1. The two conversions agree up to the tiny scale difference between 2^31 and (2^32−1)/2. Float rounding on two conversions, two products and a sum costs a few units of 2^-24, so about 3e-7 relative. That is well inside the 1e-5 band, so outside [kLow, kHigh] the float decision matches the true one. I set `below` from radius < kLow instead of < 1.0. Every band entry is overwritten by the exact pass anyway, so only the entries outside the band matter, and for them the two thresholds agree. I write the band count as two int-cast comparisons joined with & rather than with fabs, so it stays branch-free and vectorises cleanly.

I also checked the extremes. The output 0 maps to exactly −2^31. The output 0xFFFFFFFF gives 2^31 − 1, which rounds up to 2^31 in float. That is harmless, because radius tops out near 2^63 and stays finite in float. kLow and kHigh are constexpr floats built from 0x1p62f. Their own rounding is far smaller than the margin.

The skip of non-band entries in the exact pass has to use the same kLow/kHigh test, so both passes agree on which attempts form the band. `exactOutput` may no longer be used anywhere, and that needs a look. A test should compare the bits against running `accepts` on every attempt over many generations. It should also include hand-built outputs whose radius lands just inside and just outside 1 ± 1e-5, plus the 0 and 0xFFFFFFFF extremes, and it should check that the normal stream matches earlier output.